The random-reply fuzz test for the clock conversations no longer fits how clock conversations behave. An E reply in state 42 (kClockReply) should show the missing-clock error and leave the conversation resting, not ended. That way a later T is the single completion that gets reported. The clock's two refusals, no clock and year out of range, are no longer separate failure kinds; the words they carry tell them apart. Conversations now belong to the sequencer rather than being shared. The test must keep checking, over 20000 random replies, that no reply breaks the conversations' rules under these terms.

Today the test holds the running conversation in a std::shared_ptr<ClockConversation> built with make_shared. It tells the clock's refusals apart by comparing *outcome.failure against ConversationFailure::NoClock and ConversationFailure::ClockOutOfRange. Those values go away: the clock now fails with a general Refused, and the test helper outcomeName gives "NoClock" or "ClockOutOfRange" by matching the message text. So I switch both checks to outcomeName(outcome). NotWebServer stays a typed failure, so I keep comparing it directly. The sequencer now takes ownership, and h.start returns a plain pointer from a make_unique argument. The test therefore keeps a raw ClockConversation pointer, starting at nullptr. It only uses it while the conversation lives, to read moduleTime() after a result.

The behavioural part is in the branch where a reply produces no outcome. Until now it asserted that the frontend's error list did not grow. That held because E in state 42 was itself an outcome. Now E shows its box and rests without completing. A step whose state before was kClockReply and whose reply letter at byte 1 is 'E' therefore adds exactly one error and no outcome. The state must still be kClockReply, because a T may still come. I'd rather compute that single case explicitly than loosen the error check to "at most one". A loose check would hide a stray error box from any other step. Every other silent step must still leave the error count unchanged.

I leave the NoClock outcome branch in place. It still constrains any NoClock outcome: it may only appear from state 42 on an E reply, and it leaves the state at rest. Probably it no longer fires in this loop, since the driver here never ends the resting clock. Whether the sequencer's own ending of a rest should be fuzzed here still needs a look. The companion unit tests cover it: that ending reports once, does not show the box twice, and ignores a late T.